A generation run touches "LOG_ERROS.XML" even when it puts nothing else in place. At the start it deletes the last log in the program folder and writes an empty one. When it ends, cancelled or failed included, it saves the rows in the working folder. A cancelled or failed run therefore leaves a folder whose log no longer matches the files beside it.

The log should be written together with the run's files, and only when they are: all of them in place, or the folder exactly as before. The screen still empties at each run start.

Today `recria` removes the program folder's log file and closes and recreates the dataset. It then calls `salva` on the program folder, which falls back to the reserve folder when the save fails. `grava` writes the rows to the working folder whenever the change count has moved or the file is missing. Because the run's caller saves the log on both the normal and the exception path, every run rewrites the log on disk. That happens before the run knows whether its own files will be written, and whether or not they are. A user who cancels is left with the old TXT files and a fresh log describing a run that produced none of them.

I want the log to be one more member of the run's batch of files. I'll split the work. `esvazia` empties the on-screen log: it closes the dataset, redefines it, creates it, and clears the keys and flags. `preparaGravacao` saves the log under the temporary name of each target and adds those targets to a `LoteArquivos`, and the batch puts everything in place together, the log last. The field definitions move into a free `Define` so a second, empty dataset can be built for the program folder's copy. `salva` becomes `salvaTemporario`. It returns the final path and writes through a helper that saves to `LoteArquivos::Temporario(arquivo)`. If that save fails, the helper rewrites the error text to name the real file, since the user never sees the temporary name. The reserve-folder fallback stays as it is.

I could instead keep saving directly and just skip `grava` on cancel. The earlier deletion and empty save in `recria` would still hit the disk before any file is known to be good, though, so that doesn't reach "folder as before". The batch is the mechanism the run's files already use. Joining it gives the log the same all-or-nothing behaviour without a second rule.

`recria` still needs a way to finish work a previous run left undone. I'll track that with `m_pendente`. It is set at the top of `preparaGravacao` and cleared only after the rows' temporary is staged, so a staging failure leaves it set. `grava` now does nothing unless the log is pending. When it is pending, it builds its own batch and places it, and if any file fails it throws a `data::Error` naming the first failed file and its reason, setting `m_pendente` again. `recria` calls `grava` before emptying, so rows a prior run could not stage get one more attempt at the next start. `limpaSobras` clears leftover temporaries in all three folders, and the run probably calls it alongside its own cleanup.

Several edge cases need care. When the program folder and working folder are the same, the empty log and the rows would be the same file, so the empty log is skipped. The comparison uses canonical paths, falling back to cleaned paths when a folder doesn't exist yet and the canonical path comes back empty. A failure to stage the empty log is swallowed, since it holds nothing. The empty log is staged before the rows, so when both fall to the reserve folder the rows are what remain. The caller records a staging failure as `falhaLog` and still places the other files.

Elsewhere, the run's `Executa` no longer saves the log itself. The cancel and error paths discard the batch, and the cancel and user-error paths append a sentence saying no file was written. The test table's flag for whether the log was recreated probably loses its meaning, since stopping a run no longer touches the file. Tests should pin down several things. A cancelled run leaves the previous log byte-for-byte. A finished run places both logs when the folders differ and only the rows when they are the same. An unwritable program folder sends the logs to the reserve folder. Rows that could not be staged are written at the next run's start.